The shell tree watches every folder it has ever opened, and it never lets go of them, even after they are collapsed. Because of those open watch handles, an expanded folder cannot really be deleted from disk while it is watched. Change reports also act on the tree at once. The tree should watch only what it shows, and it should handle the changes it hears about in order.

Today ChangeNotification switches on the event and calls GotoFolderIdList straight away. Deletes use gaDelete, a folder update uses gaRefresh, renames refresh the parent of both pidls, and everything else refreshes the parent of pidl1. The watching itself lives in WatchFolder, WatchFolders, HoldWatches, heldWatches_ and watchDepth_. FillNode adds a folder to the watch list when it expands, and nothing ever removes it. So collapsing a node keeps its directory handle open. A delete of that folder then leaves the directory in place while the handle stays open.

I'm moving both concerns into a TKivShellTreeChanges member. ChangeNotification just hands the report to changes_.Report, after the Loading and HoldReport checks that stay as they are. The member queues the report and works through it on a timer. It sits last among the members, so it is destroyed first, and the destructor stops it early. Collapse and DeleteNode call Unwatch. Re-expanding a node calls WatchOpen and refreshes the node, because anything changed while it was closed went unheard. A context-menu delete unwatches the node first and re-watches it only if the directory still exists afterwards. The TGotoFolderIdAction enum goes away. Tests should pin down that a collapsed folder is deletable, that a re-expanded folder picks up changes made while it was closed, and that a rename still refreshes both the old parent and the new one.